Reloading the unit catalogue with higher prices can push the collection's total point value past the range it can hold. When that happens, the reload should be refused with a message saying so, and the catalogue, the army and the collection should be left exactly as they were. The bad-input tests should cover this case and should also compare point values, not just unit ids. The tally file tests need to be kept in line with this. Each one should check only what its name says, and its expected totals should stay correct.

The tally file tests drive the window through its menus. `SavedTalliesLoadBackThroughThePickers` saves, loads through the picker and checks the Army tally. It then also saves the loaded collection as "again", compares `again.sav` byte for byte with `army1.sav`, and expects the next picker to list ".sav", "again.sav" and "army1.sav". `AddArmyAddsTheSavedArmyNotTheOneOnScreen` adds the saved "raid" army twice, reaching "1_ 4_ 26_ | 31 890 2". Every later expectation about the collection is built on that doubled total.

The main work is elsewhere. A catalogue reload that raises a price, for example 16000 becoming 17000, must not leave the collection's total point value out of its range. It has to be refused with the message "collection's total point value would be out of its range, so the catalogue was not reloaded." To show that nothing changed, the bad-input state needs the point value column next to the unit ids. The alignment helper also needs a way to accept a list whose selected row has been scrolled out of view. That is why `expectAligned` gets a `scrolledAway` flag that defaults to false, so existing calls behave as before.

In this file I am trimming steps that go past what each test is named for. The "again" save has nothing to do with loading back through the pickers, so I drop it. The "Oops" check then expects a picker listing only ".sav" and "army1.sav", and the Army tally must still read "3_ 0 0 | 3 30 6" with no messages. In the add-army test, one add is enough to show that the saved army is added rather than the one on screen. I remove the second `mnuAddArmyCollection` along with its expected "31 890" total. I could keep the doubled add and only fix the numbers, but then the test would be about repeated adds instead of its own claim. Repeated accumulation is probably better left to tests that deal with totals and their range.

Removing the second add shifts every later collection total. After adding "one", the collection should read "3_ 2_ 15_ | 20 530 6" instead of "3_ 4_ 26_ | 33 910 6". The same figure must hold after the failed add of "no\ne" followed by `LoadArmy`, because that add must not change the collection. The Army tally should still be "0 0 0 | 0 0 0", with "Hob (S)" selected in row 1. The earlier checks stay as they are: the collection reads "1_ 2_ 15_ | 18 510 2" after the first add, the on-screen army "9 9 9 | 0 0 0" is left untouched, and the name "raid" stays in `txtArmyName`.

The backslash case still matters. A file named with a backslash, written elsewhere as two zero bytes, should read fine as the "no\ne" army. Trying to add "no\ne" should leave the collection exactly as it was. While editing `pick`, I reflow the `answerModal` lambda to the project's formatting without changing any of its checks. Those checks are the caption, the 237 by 213 size, the listed files, the "Oops, don't load" text, and the dialog being hidden afterwards.

After the change, these tests should pin down a few things. The picker lists only files that really exist. A single add of the saved army gives the stated totals. A failed add leaves the collection untouched. The new bad-input case should confirm that an over-range reload keeps both the ids and the point values exactly as they were before.